When the JACK server fails to finish a cycle (an xrun), it drops MIDI for every client. Tessel's server only reports the messages it lost itself, so an operator who sees "nothing lost" has no hint that the MIDI system underneath missed cycles and may have dropped data between clients. The server should report how many cycles the MIDI system missed next to its own loss report. There should also be a test against a real JACK server that forces a missed cycle and checks that this count is printed.

The JACK client tests already start copies of the program through NewCopy and TTesselProcess, and they use a TJackPeer to talk to them. The peer can already count the xruns the server reports since it opened, but nothing in the tests can cause one on demand. Waiting for a busy machine to miss a cycle would make the test flaky. So I give the peer a way to make its next process callback take longer: StallNextCycle stores a duration, and the callback takes it and clears it. The value is an atomic, swapped to zero with exchange, so the realtime thread never waits on the lock to read it and only one cycle sleeps. I put the sleep before the callback takes the lock, so other callers of the peer's methods are not held up during the stall.

The test skips when no JACK server is running. It starts a copy in server mode with a free loopback port and both MIDI ports, using TServerProcess. That helper probably needs a QCoreApplication to exist, so the test creates one. The test waits for "Server : Starts Listening ...", records the peer's xrun count, and stalls one cycle for 200ms, which should be far longer than any usual period. It then polls until the count rises or kPatience runs out.

Asserting on the peer's own xrun count first matters: if the server's line is missing, the failure then points at the reporting and not at a stall that never caused an xrun. The expectation checks only the fixed start, "Nothing lost; the MIDI system missed ", because the number and wording after it may vary. On the server side, the program itself probably has to listen for xruns and add that count to its loss report, and that still needs a look. Finally the test checks that the server terminates cleanly.